Searching the item list is slower than it should be on large bases. Every item is upper-cased into a buffer before it is compared. When the word holds a "*", both the item and the pattern are widened to 16-bit text again for every single item. I want search to compare the stored cp1251 bytes directly, doing the per-pattern work once. The results must not change: the same items found, the same handling of "?", "*" and letter case, and empty or impossible patterns still finding nothing. That includes Cyrillic letters beyond the basic alphabet.

Today FindMatch rejects an empty pattern or one containing a zero byte, then decides once whether the pattern has a "*". For each item, ItemMatches upper-cases the item into a reused buffer. A plain pattern is then found with a substring search. A wildcard pattern goes through ToUnicode on both the upper-cased item and the pattern, building two fresh u16strings per item. MatchesMask then walks them greedily, comparing characters through LowerChar. The pattern's conversion is redone for every item, and each item is copied at least once just to be compared. That cost is what I want to remove.

My plan is to compare bytes through a 256-entry fold table, so nothing has to be copied or decoded. The rule I must preserve is LowerChar on the decoded characters of an upper-cased item against the pattern. Lower-casing never merges two distinct capitals, so two bytes agree exactly when their capitals are the same byte. That means the table can simply be UpperByteTable copied into a TByteFold, built once in SearchCaseFold. Comparing fold values is then the same as upper-casing the item first, which is why I no longer need the per-item buffer. I would rather build the table from the existing upper-case table than hand-write one, since the two could silently drift apart.

The matching itself moves into a matcher object built once per search, TSearchMatcher, which holds either a plain segment, a full mask, or nothing. Plain patterns have a subtlety. The old code searched for the raw pattern inside an upper-cased item, so a pattern byte that upper-casing changes, a small letter, could never match. With folding on both sides it would suddenly match. So the constructor checks every pattern byte against UpperByteTable and leaves the matcher empty if any byte is not already a capital. In plain mode "?" must stay a literal byte, as it was with the old find, so the segment is built with question_is_wildcard set to false. Wildcard patterns did compare lower-case forms on both sides, so small letters in a mask legitimately match and need no such guard. The empty and zero-byte checks move into the constructor, and an empty matcher answers false for every item.

MatchesMask keeps its role but now takes byte strings and a fold, delegating to the mask matcher. The greedy last-star walk and its comment go with the old version. The mask code in its own header has to keep the same linear, non-recursive behaviour on masks like "*a*a*a*b". That code still needs a careful look before I rely on it. FindMatch shrinks to building the matcher and looping from start, clamped at zero, exactly as before.

Tests need to pin down equivalence rather than trust my argument. One test checks the fold over every pair of bytes against LowerChar of the decoded characters, both as typed and after upper-casing. The existing MatchesMask rows should run against the new byte version and against the plain recursive rule. They should also run against the first implementation, kept as a reference. I also want a row with other Cyrillic capitals such as Ў, Ї, Є, Ґ and Ђ, because that is where a hand-made table would go wrong.

Finally, on the real fortune base, I want a randomized comparison. It cuts words from items, sprinkles in "?", "*" and case changes, and asserts that FindMatch and the reference FindMatch agree on every successive hit.